The lookup report shows nothing of the mass of an isomer or other excited state. In text its mass rows are missing, and in CSV and JSON every value is blank or null, although NUBASE gives each state its own mass excess. Those states should show that mass excess in MeV, as the ground state's is shown. The report also cannot tell "the table marks this not calculable" apart from "no table gives it". JSON and CSV should say which values are not calculable. Text output should explain the order marks (* and &) in the other-states list, the same way it already explains "#".

Today the report splits every output on GroundState(Result). For a ground state, WriteBlock, CsvRow and JsonObject each walk the five Quantities and the twelve reaction energies through TextsOf. For any other state, text prints no value rows, CSV writes empty fields and JSON writes null. So a state such as 178nTa has no mass at all, even though its NUBASE record carries a mass excess in keV. TextsOf also throws away the difference between a value marked NotCalculable and one that is absent, because both end up with no Value text. The JSON and CSV readers cannot tell them apart.

I will keep that choice of ground or other state in one place instead of three. A small record holding a key and an optional QuantityTexts lets me build the list of values once in ValueMembers. An empty optional means the state has no such value, and it stays JSON null. A present one carries the texts plus a new NotCalculable flag. CSV, JSON and AnyEstimated then all read from that list. For a non-ground state, the mass-excess slot comes from the state's own NUBASE MassExcess, scaled by KeVToMeV in both value and uncertainty and then passed through the MeasuredValue overload of TextsOf. Every other slot stays empty. I prefer this to filling Result.Quantities for isomers. Those slots describe the mass tables, which cover ground states only, and the reaction energies make no sense for an isomer.

The text side needs its own care. The mass rows move into WriteMasses, which returns whether it wrote anything. The blank line before the NUBASE properties now depends on that result, not on GroundState. A state whose record has no mass excess therefore gets no stray empty line. For NotCalculable, the energy overload now marks the flag and still returns no value. A missing energy stays fully empty, so the text output does not change for either case.

For the machine formats, JSON gains "not_calculable": true only on members that have it, so existing readers are not disturbed. CSV gets one trailing not_calculable column listing the keys, separated by blanks. The padding for a row that was not found must grow by one comma, from 1 to 2 plus CsvValueColumns plus NubaseCsvColumnCount, so the column count still matches the header. AnyEstimated changes meaning a little. For a non-ground state only its NUBASE mass excess counts now, so "-49.13#" is enough to bring out the estimate note.

Order marks come last. The other-states list now shows * and &, so the footer has to explain them. ReportWriter::Write collects, once each, the marks of every result's OtherStates into OrderMarksShown_ through OrderMarks(*State). End() prints OrderMarkNotes of those marks first and then the estimate note, after one blank line. The marks-to-text helpers and the OrderMarksShown_ member belong in the NUBASE report code and the writer's header, and I still need to confirm their signatures there. A ground state's own marks already appear in its "Ordering" property row, so I only collect the listed ones.

Tests should pin down four things. First, the 178nTa text block shows "Mass excess  -49.13#  ± 0.05#  MeV", then a blank line, then its properties. Second, the footer shows "* ground state and isomer order uncertain" before the "#" note. Third, a state without a NUBASE mass excess shows no blank line before its properties. Fourth, a not-found CSV row has the same number of fields as the header. It is also worth checking that a NotCalculable quantity appears in the not_calculable column and carries the JSON flag, while a non-ground state's reaction energies stay null.